The host config accessors (DataPath, MsgBasePath, BaseDefaultText, BaseDefaultByte, SlotZones) are thin reads over the record's bytes. Yet callers can only reach them as out-of-line calls into the separate source file, so every field read crosses a translation unit. They should be usable and inlinable straight from the header, with exactly the same results as today.

Today the header only declares these five accessors, and the source file beside LoadHostConfig defines them. Each body is one expression or one short loop. DataPath calls DecodeCountedAt with kHostConfigRecordSize, host_field::kDataPath.offset and a limit of 255. MsgBasePath and BaseDefaultText call DecodeCounted on their host_field descriptors. BaseDefaultByte indexes record.bytes from host_field::kBaseDefaultBytes. SlotZones runs DecodeFixed16 over each slot of the net address table, stepping by host_field::kAddressSlotSize for kAddressSlotCount entries. None of them needs anything private to the source file, so I am making them inline definitions in the header. I am not leaning on link-time optimisation, because the build may not enable it. LoadHostConfig does real file I/O and stays out of line.

The header must now see DecodeCountedAt, DecodeCounted, DecodeFixed16 and the host_field constants. It already uses kAddressSlotCount and HostConfigRecord, but I still need to check that the decode helpers are declared in headers it includes; if not, I have to add that include. I also delete the old definitions from the source file so there is only one definition. The behaviour itself does not change, and that includes BaseDefaultByte's lack of any range check on i.

A test should pin down that results match those of the out-of-line versions. It should cover a DataPath whose length byte exceeds the field and so reads on into the following bytes, and MsgBasePath and BaseDefaultText cut at 40 and 50 characters. It should also check that SlotZones returns all the slot zones in order.